Today a game can only be started by going through the start menu and the setup or load dialogs by hand. That makes automated runs and scripted tests awkward. I want to start a game straight from the command line with `-newgame:<map type>:<players>:<seed>`, where players is a string of `h` and `c` letters, or load a save with `-loadgame:<name>`. Either way should go into play exactly as the dialogs would. I also want input scripts to be able to centre on a region, or move to and click a region or unit, by number instead of by raw screen coordinates.

Right now the main screen decides how play begins only inside m_Follow_Up, in the branch for the game setup dialog's result 1. That branch resets the view and then switches on Game_Settings.f_game_kind. Kind 2 goes to the hot-seat hand-over: it either ends the turn for a computer empire or shows the "Next Player" message and sets the local empire. Every other kind shows the map, and kinds 3 and 4 also get Map_Ownership_Changed. Because this logic is tied to a dialog's outcome, nothing else can reach it. I will lift it into a public m_Begin_Play and have the follow-up call that instead of copying the branch, so the command-line route and the dialog route cannot drift apart. On top of it, m_Start_New_Game takes a TGame_Session_Setup and m_Load_Game takes a save name. Both run with no dialog, return false, and show the reason when no game results. I forward-declare the setup struct in the header to keep its include out of the header.

For the scripts, the shell needs screen positions for game objects. The screen gets m_Region_Screen_Point, m_Unit_Screen_Point and m_Centre_On_Region. Each returns false for a missing region or unit, and the first two also return false when the point is out of view, so a script step can report failure instead of clicking at nowhere. m_Map_Point_On_Screen is static and just wraps G_Map_Point_To_Screen.

While I'm in the constructor, the screen should own its turn and combat link objects as unique_ptr members and install them. The destructor uninstalls them only if they are still the active ones, and hands combat back to the program's links. The combat dialog follow-ups then go through functions for those links instead of calling Combat_Links() directly.

Tests should pin down the -newgame parsing: the bounds of 1 to 8 players with at least one human, and seeds up to 4294967295 with an overflow being rejected. They should also check that kind 2 versus other kinds enter the right mode, and that looking up an unknown region returns false.